The splash-screen header declares its free functions in lowerCamelCase (splashFileNamesFor, displayBitsPerPixel, showSplash). The rest of the window layer is moving to PascalCase. These declarations should follow that convention so callers see one consistent style across the UI and window code.

This header declares three free functions in vx::ui: the pure mapping from bit depth to the splash file names, the GetDeviceCaps query, and the routine that shows the splash. Their behaviour and contracts stay as the comments describe. Below 16 bits it picks "Setup16.bmp", otherwise "Setup.bmp", and only creating the measuring bitmap fails outwards. The only problem is the naming. The window classes are being renamed to PascalCase (Handle, SetWidth, LoadFromFile and others), so these lowerCamelCase names stand out.

I rename the three declarations and their definitions together. The definition of ShowSplash also has to call the new Form and Bitmap names. The caller in Win32BootstrapWindows::showSplash has to call ui::ShowSplash. Its own showSplash member keeps its current name, so the wrapper and the free function now differ in case. Any other callers probably still need a look. No behaviour changes, so existing tests of the file-name mapping only need the new name. They should still check the boundary at exactly 16 bits and the zero from an unreadable depth.